The tracklist window today shows only the next track's label. It gives no view of how every remaining line will read once marked, in particular which performer a line with no performer of its own will take. Users should be able to see each track's performer and title before marking, so that wrong inheritance is caught early.

The controller header is how the windows reach the tracklist. Today it offers tracklistForWindow for the raw text and tracklistLabel for the next-mark label. tracklistLabel hands captureState().capturedPerformer to nextMarkLabel, which resolves only the first line. The tracklist module now has nextTracklistReading, which walks the lines with a cursor and carries the performer forward. I declare a controller wrapper, tracklistReading(size_t* at, TracklistReading*), and have the header include tracklist.h for the struct. I don't want the window reaching into the tracklist module and capture state directly.

The wrapper seeds reading->performer from capturedPerformer only when *at is 0. After that, the carried performer belongs to the walk. The window needs this so it can mark inherited performers in parentheses. A test should check three things: a leading line with no performer takes the last captured performer, later bare lines take the line before's performer, and the walk returns false after the last line.